The list of files that a conversion or export must not overwrite is built by hand in several places: the convert command, the export command, the file window's convert action and saving the configuration. Each copy repeats the catalogue bound and the clamp to MaxDateien. The protection should come from one shared definition, so the places cannot drift apart and guard different files.

RunConvert builds its TSchutz inline. It sets Konfiguration to the catalogue's KonfDatei and pushes Datei[i] for i from 1 while i <= Anzahl and i <= MaxDateien. It then copies that into mitQuelle and appends the source before calling WarnAfterTargetCheck. RunExport and TDateiForm::Konvertieren1Click build the same thing the same way. KonfSave clamps with std::min instead and leaves Konfiguration empty. So the one rule, "the catalogued files and the configuration", exists as several copies. I'll build it once, in a helper next to KonfSave that bounds by the catalogue's Eintraege(), and have RunConvert take it as a const TSchutz.

The alternative is to keep patching each copy whenever the bound changes. KonfSave keeps its own twist: it takes the shared set and clears Konfiguration, because the file it writes is the configuration. The other callers Anzahl/MaxDateien loops should move to Eintraege() as well. A test should cover three things. The protected set is the same across convert and export. An Anzahl above MaxDateien is still clamped. Saving the configuration over its own path still works.